The peak-memory tracker fails to compile under AddressSanitizer with GCC, because GCC does not ship the sanitizer allocator interface header that the code includes. The ASan build should work with GCC as well as with compilers that provide the header, so memory tracking stays usable there.

Under __SANITIZE_ADDRESS__ the code includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The runtime library provides these symbols, but GCC installs no header that declares them, so the include breaks the build. I can't rely on __has_include and a fallback everywhere without extra complexity. Declaring the two functions myself in an extern "C" block is simplest, and the symbols resolve against the ASan runtime at link time. The signatures have to match the runtime's: the hooks take const volatile void* (plus a size_t for malloc), and the size query takes const volatile void*.

Since my declaration of __sanitizer_get_allocated_size accepts const volatile void*, the const_cast in onFree is no longer needed, so I pass p directly. The atomic and cstddef includes stay. A test should build and run the peak-memory measurement under ASan with both GCC and Clang. It should check that live bytes go up on allocation and come back down on free.